The form's keyboard handling falls short of a standard dialog in two ways. First, the thick default frame always stays on the designated default button, even when another push button has the focus and would be the one Enter presses. Second, arrow keys do nothing inside a radio group. Both should behave as users expect from native dialogs: the frame follows whichever button Enter will press, and an arrow key moves the focus and the check to the neighbouring radio button.

Today KeyDown already picks the Enter target correctly. It uses the focused push button, otherwise defaultButton_. The frame, though, is decided only once, when ButtonPeer is created, by comparing the button against DefaultButton(). SetDefaultButton just stores the pointer, so nothing redraws when the focus moves or the default changes. I want one query, CurrentDefaultButton, that both the Enter logic and the peer's style use. SetActiveControl and SetDefaultButton should remember the previous result and notify both the old and new buttons with a Default peer change. The button peer then resets BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE. When the result is unchanged, no notification goes out. For the arrows, KeyDown maps Left/Up and Right/Down to a move within the group, but only when a TRadioButton has the focus. The move focuses the neighbour and clicks it, so OnClick fires as it does in a dialog. The peer's key forwarding must also start passing the arrow keys to the form.

Tests should check which button is framed for each focus: another push button, a radio, the edit, the memo, and no control. They should also cover disabling a focused button, which returns the frame to Next. For the arrows, I'd use two radio groups on separate panels, one created in reverse tab order. That probably shows whether the neighbour follows tab order rather than creation order and stays inside its own panel. The tests should also check the resulting focus and the clicks.